When a BurstLoad manager cannot cast a request's values to its field types, it sends nothing and the request falls back to the ordinary route. That route re-reads and re-validates the original arguments and ignores the manager's work. The fallback should instead send the rows exactly as the manager validated, converted and described them. Then both routes see the same values.

Today the manager interface only exposes the type-cast warnings through getWarningsAtTypeCast. When burstLoadRoute finds that nothing was sent, it just sets ordinary to true. ordinaryRoute then binds args from scratch, so the values get validated a second time. The manager already holds converted rows together with their getBindMetadata description. I want the base interface to offer a way to hand those rows over once, as an optional ValueRows that defaults to none. Managers that never validated anything, for example because no load session was granted, then need no change. The take-once form, which the concrete manager probably implements with an exchange, keeps the rows from leaking into a later execution.

The rows object stores the handed rows with the batch flag and the metadata, and ordinaryRoute prefers them. A CSV importer has to be reopened so the file is read from its start. The stored fallback is reset when the request ends. Tests should pin down four things. A type-cast fallback must send the manager's converted values, in both the batch and the single-row paths. A manager that returns none must still use the original args. A second execution must not reuse stale rows. A CSV fallback must still read every row from the start of the file.